When a peer sends data quickly, the TCP client's read handler keeps reading until the socket is drained, so a steady stream can hold the event loop and the window stops responding until the sender pauses. Each wake-up should read only what is waiting at that moment and then give control back, so other events run between reads. Data must still arrive in order and whole. An orderly close must still leave the received data available before the close is reported, and a reset must still be reported as an error.

Today onReadable loops on recv into a 64 KiB stack chunk, appends each piece to m_received, and continues until EAGAIN, end of stream, or an error. Only then does it emit dataArrival once. It also remembers whether the peer ended or an error was lost, checks m_serial and m_fd in case a handler closed the connection, and finally reports the failure or the close. The unbounded loop is the problem: as long as the peer keeps the socket full, the loop never exits, and the window's events wait. Each byte is also copied twice, once into the chunk and again into the buffer.

I want one recv per wake-up. I'll ask the socket how much is waiting with ioctl FIONREAD, grow m_received by that amount, recv straight into its tail, and then shrink it back to what actually arrived. At end of stream or after a reset, FIONREAD reports zero, and I still need a recv to observe the 0 or the error. So when the count is zero or the ioctl fails, I read with a 4096-byte fallback instead. EINTR is retried. A capped loop would still keep the drain-until-empty shape, so the single read is cleaner. The socket notifier is probably level-triggered, so anything left over, including an end or error that follows the data, fires again on the next turn. Because dataArrival is now emitted and immediately followed by a return, the serial/fd re-check after the signal is no longer needed.

Tests should cover several things. A payload much larger than one read must arrive intact across several dataArrival signals with growing sizes. Data followed by the peer's close must surface the data first and then peerClosed, with the state set to Closing. A reset must go through fail. A handler that closes the client inside dataArrival must not cause a later touch of the descriptor.